The assessor register's version text cannot be read or saved. Also, a failed register search only reports "false", so callers cannot tell what went wrong or pass the reason on. The window that edits the version needs to load the text and save it. If the register has no version row, as the carried one does not, saving must still keep the text rather than quietly dropping it. A search failure should carry its reason.

Today searchRegister returns a bare bool. When the statement fails it clears the result and returns false, and the statement's error is lost. I'm switching it to Result, returning st.result() on failure and Result::success() otherwise, so callers get the reason along with the status. Every caller that treats the return as a bool needs a look. That should still compile if Result converts to bool, as the session tests suggest. The version row in `cek` is the one whose `i` is set, and searches already skip it. To read the version I take `h` from the first such row by rowid. No row gives an empty string, and a statement error passes through in ResultOf<QString>.

To write it, a plain UPDATE of every version row is the obvious move. But the carried register has no version row, so the UPDATE would change nothing while the window reports success. When db.changes() is zero after the update, I insert a row with `i` set to '1'. The update and the insert go in one Transaction so a failed insert can't leave half a write, and the commit's result is what gets returned. A test should cover several things: saving into a register that has no version row, then reading the text back; updating every existing version row; an empty read when no row exists; and search errors coming back as a failed Result. A settings-side test may also want to check the version text that ends up in the saved package.